The password generator tests include two checks that depend on chance or on the machine they run on. One counts, over 5000 draws from the OS random source, how often a password is letters only and expects a count within fixed bounds. The other requires a loop of OS-random draws to finish in under five seconds. Either can fail on a correct build from an unlucky run or a slow, busy machine. The suite should give the same verdict every run and keep only checks whose outcome is fully determined.

Two tests in this file rely on the real `COsRandomSource` in ways that give no fixed result. `LetterAndDigitFixUpsOnTheEasySet` generates 5000 passwords from `kEasyUpperCharSet` with a digit requirement. It counts those where position 3 is '1' and the rest is all letters, and asserts the count is above 10 and below 120. Its comment estimates the rate at about 0.85 %, so a correct generator still fails now and then. `TooSmallSetRelaxesOnlyAsFarAsNeeded` draws from sets of one to seven characters and checks that the occurrence counts stay level. It also asserts, from `steady_clock`, that the whole loop takes under five seconds. That deadline depends on the host, not on the code.

I am dropping both tests rather than tuning them. Wider bounds only make the rare failure rarer, and a looser deadline is still a wall-clock claim. Rewriting them on scripted draws would be the other choice. But `ScriptedDrawsGiveExactResults` already drives the generator with a fake source and checks exact passwords and the bounds it asked for. The '1' fix-up and the relaxation for small sets are probably best pinned there, where each case has one right answer. I still need to check that its table covers a letters-only draw on the easy set and a set smaller than the length, and add rows if it does not.

`DrawsFromTheOsSourceWithTheRulesKept` and `EmptySetGivesEmptyTextAtOnce` stay as they are. The same clean-up probably reaches other suites that depend on outside tools or timing, such as the pdftotext bounding-box check and the fake xdg-open launcher. Any helper left unused after the removals, such as the chrono include or `Occurrences`, still needs a look.